Encrypted PDFs whose crypt filters go beyond one standard filter for both strings and streams do not open. Files that leave strings, streams or embedded files in clear with /Identity, or that name other filters under /CF, are refused. A file encrypted in a way the engine does not support at all comes back as a wrong password, which misleads users into retrying. Such files should open with either password, read correctly and save into a file that opens again. Unsupported encryption should be reported as unreadable, with a warning saying why.

Today ReadStandardFilter accepts a V4 or V5 dictionary only when /StrF and /StmF both name StdCF and /CF holds a StdCF entry. EncryptDictionaryValues reads only that one filter out of /CF. It never reads /EFF. Anything else leaves the handler without a method. CheckEncryption then tries the password, fails, and returns false, so RunLoad reports LoadWrongPassword. The warning text does switch to "cannot open" when GetEncryptionState() is 2, but the return code still says wrong password.

I want to resolve each of /StrF, /StmF and /EFF separately. /EFF falls back to /StmF when it is absent. Each one ends up either as Identity, which is also what an empty name means, or as a filter looked up by name in /CF. The file key is single, so every use that encrypts must agree on CFM and Length. A mismatch, or a name that /CF does not hold, still leaves the file unsupported. A tempting shortcut is to keep the StdCF-only path and special-case /Identity. That breaks on fixtures that name their own filter, so EncryptDictionaryValues has to collect every /CF entry. StdCF keeps its dedicated fields so existing callers are not disturbed.

The edge cases follow from that. If every use is Identity, nothing is encrypted, but the passwords still have to check. For that I fall back to AESV3 or AESV2 depending on the revision. A /V2 filter without its own /Length should take the dictionary's 128 bits. The old V2 branch passes a default of 40 to CryptFilterKeyBits, so that path needs revisiting. On the crypt side, CryptObject must leave strings alone when strings stay in clear. Streams and embedded files need the same treatment, and that still needs checking wherever streams are crypted.

For unknown methods, CheckEncryption should return an int32_t load code instead of a bool. When GetEncryptionState() is 2 it warns "the file is encrypted in a way this engine cannot open" and returns LoadNotPDF, before any password is tried. LoadWrongPassword stays only for a real password miss. RunLoad then returns whatever code CheckEncryption gives. The existing test EncryptionTheHandlerCannotOpenIsRefused expects 1 today and must expect LoadNotPDF instead.

The new tests cover four fixtures: Identity strings, Identity streams, Identity attachments, and V2 with length from the dictionary. Each must open with "user" and with "owner", and yield the clear title, the page content stream and the attachment data. Each must also save. The lowercased output should contain exactly the pieces its filters leave in clear and none of the others. The title is checked as hex, since a saved string may be written that way. The saved file must reload with "user" to the same content and pass qpdf --check. A further fixture with an unknown method must load as LoadNotPDF and carry an Encryption warning mentioning "cannot open".